Placing a dbb day's data reports "no samples" when the file comes from a sequential source such as a pipe or a stream, even though the body is there. Placement should detect the body from what can actually be read, not from a size the device may not know.

Right now PlaceDbbData works out the word count as the smallest of length, dbb::HourBytes and file.size() - file.pos(), halved, and sets HasSamples only if that count is positive. On a sequential QIODevice, size() probably does not give the full length of the data, so the remainder can come out as zero or negative. Then words is zero or negative, and a day that has a body gets no samples. What matters is whether the body can be read. The header read has probably already buffered it, so peeking one byte with QIODevice::peek answers that without moving the position. Checking bytesAvailable() is the other option, but it says less than an actual peek.

The new condition keeps the old cutoff: a length under 2 gives no samples, the same as words being zero before. Once data is known to be there, words comes only from length and dbb::HourBytes. That means the device size no longer limits the count for a truncated body. I still need to check that the later reads handle short reads properly. A test should place a day from a sequential device and expect samples. It should also cover a body that is empty or has length below 2 and expect none.